The fault-injection test matrix breaks a clean run at every recorded transport call, in three modes each. Under sanitizer builds this is too slow. Sanitized runs should keep covering every phase while cutting the row count, and normal builds should stay exhaustive.

The data function records a clean run. It takes the calls up to sendAndCountItsCalls and pairs each one with its phase from phasesOfCleanRun. It then adds one row per call index and per mode (fail, vanish, abandon). A phase spanning many calls gives many rows, and under the sanitizers each row is expensive. I want to keep the first call of each phase, so every phase is still broken at least once. The rows I drop are later calls in the same phase, and they probably exercise much the same recovery path. I skip index i when kSanitizedBuild is set, i is above zero and phases[i] equals phases[i - 1].

Index 0 is never skipped, so the first phase is always covered. Because I compare with the previous index, a phase that shows up again after a different one also gets its first call kept. kSanitizedBuild probably needs defining elsewhere, true only when built with ASan or UBSan. With it false, the rows are unchanged. A check should confirm that sanitized builds still list every distinct phase, and that normal builds produce the same row count as now.